The library benchmark still prints a 250 ms target for both constructing a new processor that reads the state file and for saveGlobalLibraryState. Those targets are now too loose to catch regressions. Please tighten the printed aims so the benchmark reflects the performance we expect now.

In runLibraryBench, I sort the construction times and report the median, constructTimes[runs / 2], for a new processor reading the state file. I then time saveGlobalLibraryState on one OrvalisAudioProcessor with medianMilliseconds. Both are printed through printFigure with the same label, "(aim < 250 ms)". That number no longer tells anyone whether a result is good. Load and save are different operations, and they should not share one generous ceiling. I'll set the load aim to 150 ms and the save aim to 100 ms.

The aims are only text passed to printFigure and gate nothing. So I'm changing strings, not adding assertions or failure thresholds, and the timing method stays the same. Whatever docs or notes quote the old 250 ms targets probably need the same update. There's nothing to unit-test here. A check would only confirm the benchmark output shows the new aim text next to each median.